Pressing F1 in the print selection window does nothing, so users cannot open help for the tab they are looking at. F1 should open the help page for the shown tab's context, the same as the register window does, so help is reachable everywhere it is expected.

PrintSelectionWindow already keeps a help context per window. helpContext() reads it from a dynamic property and setHelpContext() writes it, and the header comment says it follows the tab shown. Nothing reacts to F1, though, because the dialog has no key handling of its own, so the key falls through to QDialog's default. The Help module is being reworked to show pages in an in-app help window. It parents that window to the active modal widget, so help stays usable while a modal dialog like this one is open. That makes F1 in a dialog worth wiring up now.

I will override keyPressEvent. For Qt::Key_F1 it calls Help::show(helpContext()) and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep closing and accepting the dialog. This needs QKeyEvent and ui/Help.h included, plus the override declared in the header. I use the event override rather than a shortcut object to match the register form's F1 handling in the register window. One thing still needs a look: a focused child widget could consume F1 before the dialog sees it, so that needs checking. A test should send F1 to the window and confirm Help::show receives the current tab's context. It should also check that Escape still rejects the dialog.